The drawing benchmark has no way to show how painting behaves when memory is tight. The paths that pace paints under a memory limit are only exercised on a machine that really has little memory free, so on an ordinary workstation or CI box they never run in the benchmark. It also does not start the way the program starts, with the same allocator arena and drawing-thread setup, so its numbers may not match real use. I want the benchmark to start like the application. I also want a command-line option that caps the memory paints see at a given number of MiB, while compiles still see the system's memory and draw whole scenes.

Today main goes straight to InstallDrawingSurfaceFormat and then builds the QApplication and the main window. The program itself, probably, first limits malloc arenas and prepares the drawing threads before any thread exists. The benchmark skips both, so the arena count and the thread stacks differ from what users get. I'll call KeepAllocatorArenasFew and PrepareDrawingThreads as the first two statements of main, before Qt or llvmpipe can start threads, because they have to run before any thread starts.

For the memory cap, the paint pacing (core/DriverMemory.h) reads the available-memory service. I can swap in my own service rather than change the pacing code or fake a cgroup limit. I'll add a small AtMost class that wraps SystemMemory and returns the smaller of the system figure and the cap. There is one catch: while MemoryJudge::Judging() is true, the work being judged is a compile. If a compile saw the cap it might cut the scene short, and then the rows would measure a different picture. So during judging AtMost returns the system figure unchanged. That keeps the cap to paints only, which is what the flag is meant to study.

Parsing is done by hand before QApplication and the benchmark's own flag parsing. Both would otherwise see an unknown --room=. I match the prefix with strncmp and shift the remaining argv entries down one place. I decrement argc and stop at the first match. The MiB value is converted with atol and shifted left by 20 to give bytes. The service object lives in a std::optional in main, so the pointer handed to SetAvailableMemoryService stays valid for the whole run. A value with no leading digits gives atol's zero. That would cap paints at nothing, so probably it is worth checking that the pacing still copes with that.

The header comment has to describe the new start-up and the flag. Tests on the parts recorder already check that split pictures paint the same. The benchmark itself just needs a run with a small --room to confirm that paints are paced and compiles are not.